Right now a waiter can only settle a whole table, or move some of its pieces to another table. There is no way to let one guest pay just some of the open lines. We want a "Részfizetés" window where the waiter types the pieces being paid and sees what they cost in total as they type, so the guest can be charged for only those pieces.

The dialog interface already has AskSplit over a vector of SplitLine, and each line carries rendelesazon, cikkszam, nev, db and the typed atvisz. Its default answers as if cancelled. A part payment is the same per-line question, pieces out of db. So I reuse SplitLine with atvisz holding the pieces paid, rather than inventing a second line type. The one thing it lacks is a price, and the window can't show a sum without one, so SplitLine gets a double ar that defaults to 0.

I add a separate virtual, AskPartPayment, with the same cancel-by-default body. Overloading AskSplit with a flag would hide which window is meant, and scripted tests need to tell the two answers apart. PosDialogs and ScriptedDialogs override it, and probably the settlement code still has to fill ar. A test should pin the "fizet" column title, Space taking a line whole and dropping it again, the priced sum, and a warning when more pieces are typed than are on the table.